The parameter file reader and the map/curve packer each have their own code for picking the text between a '{' and the next '}' under a length limit. The two copies do the same job but can drift apart, so a number line and a packed list could end up being read by different rules. The number-line parser should use the same braced-piece reading the packer uses, with no change in what it accepts. Separately, the reader works out a line number for every line it reads, even though that number is only needed when a line is refused.

Today `ParseNumberLine` calls a local `Braced`. It finds the first '{', looks for the next '}' from there, and gives up when either brace is missing or `close - open` exceeds `kMaxNumberBraces`. The packer's file has `FindPiece` in an anonymous namespace. It does the same search from a start position, looking for '}' from `open + 1`, and it also returns the position after the '}'. Because `text[open]` is '{', searching from `open` or from `open + 1` finds the same '}'. The missing-brace cases and the limit test are the same too, so calling `FindPiece(rest, 0, kMaxNumberBraces)` and reading its inner text accepts exactly what `Braced` accepted.

I move `FindPiece` out of the anonymous namespace and declare it in the packer's header, next to `PointPacks`. Its result struct gets a clearer exported name, and I delete `Braced`. Other callers in the packer's file keep working as long as they only use `end` and `inner`, and the new struct name has to be checked for clashes elsewhere in the project. I keep the inner text in a local `std::string_view` so that `refusal->value` and `ParseWholeNumber` read the same way as before.

In `ParseParameterFile`, `refusal->line` is set from `LineNumberAt(text, start)` before every `ParseParameterLine` call. That call probably counts line breaks from the start of the text, so doing it for every line adds up on large files. I move it into the failure branch so it is computed once, for the refused line. I still need to check that nothing inside `ParseParameterLine` reads `refusal->line`, and that no caller relies on it holding the last line after a successful parse. Tests should pin down that number lines with a missing brace, a brace gap over the limit, and normal values behave as before, and that a refusal on the Nth line reports line N.